Index keys built from expressions such as SUBSTR(NAME,1,10)+DTOS(BORN)+STR(SCORE,12,2) are slower to compute than they should be. STR of a floating-point value always goes through the general decimal-formatting route. DTOS decodes the date through the general calendar routine and then pads each part separately. Both run once per record, so they dominate key computation on large tables. I want both to be much faster for the usual inputs while producing exactly the same text as today, byte for byte, including rounding, signs and the "00000000" result outside years 1 to 9999.

Today FormatStrFloat handles NAN and INF, then converts the value with ToDecimal. It uses FormatScientific at a magnitude of 1e18 or more and FormatFixed otherwise. The text is the value rounded to 18 significant digits and then rounded half away from zero to the requested decimals. Every call builds a decimal digit string through that general machinery, even for an ordinary score such as 1234.56. DateToDigits floors the value, adds kDateTimeEpochDay, calls DecodeDate, checks that the year is between 1 and 9999, and writes the parts with FormatPaddedInt.

For STR I want a fast route that reproduces the two-step rounding exactly. A shortcut through a shorter library conversion would not do that, because rounding twice is the hard part. So I will use integer arithmetic. The double splits into a 53-bit mantissa and a binary exponent. I pick F, the number of fraction digits in the 18-digit form, from the magnitude. Then mantissa times 5^F, shifted by F plus the exponent, is |value|·10^F. Shifting right rounds half to even to give N, which has 18 digits. N is then divided by a power of ten, rounding half away from zero. Each power gets its own template instance with a constant divisor, so the compiler can replace the division with a multiplication. The route covers zero and 1e-3 ≤ |value| < 1e15. That keeps F at most 20, inside the 5^0..5^27 table, and keeps the product inside 128 bits. The 0.1, 0.01 and 0.001 thresholds are safe as double comparisons, since those doubles lie just above the true powers of ten.

There are edge cases. Rounding to even can carry into a 19th digit, so N becomes 10^17 and F drops by one. A result below 10^17 means something went wrong, and the fast route gives up. When decimals exceed F by more than one, the scaled integer could overflow, so I leave that case to the general route too. A drop of 120 bits or more also falls back. Decimals are clamped to 0..kMaxStrDecimals before the fast route, matching what the general route probably does. It still needs a check that FormatFixed clamps the same way. A result that rounds to all zeros gets no minus sign, and zero itself is written unsigned. I need to confirm both against the general route.

I will keep the general route exported as FormatStrFloatExact and declare it in the header. FormatStrFloat then tries the fast route first and otherwise calls it. That gives the test a reference. The test should compare the two over random magnitudes from 1e-4 to 1e16, which straddle both limits, with all decimals from 0 to 18. It should also check values built near rounding ties and their nextafter neighbours.

For DTOS I will write a direct civil-from-days conversion, CivilFromDayNumber. It counts from 1 March of year 0 so the leap day ends each year, then works through 400-year eras, years within the era, and 153-day five-month cycles. Day 1 is 1 January of year 1. The value is already limited to kFirstDay up to kLastDay + 1, so the year always falls between 1 and 9999. That makes the old year check redundant, and the eight digits can be written directly. Values outside the range still get the memset "00000000".

The conversion is exposed in the header, and a test runs every day number up to TryEncodeDate(9999,12,31) against DecodeDate. A benchmark over generated people records will measure the key rates and confirm that computing a key still allocates nothing.